When the user drags the bottom handle of a box that has compartment dividers, the dividers scale along with the box. That happens even when the "resize by stretching" preference is on. The user expects stretching to grow the box and leave the existing dividers where they are, so the rows above keep their size and only the last compartment gets bigger. Please make the view's handle-resize follow that preference for compartmented shapes. The resize must still be a single undo step. Undoing it must restore the figure's original symbol and its selection state, and must leave the document as it was.

Right now the view's handle-resize tracks a rectangle, takes it through AcceptResizeRect, and applies it to the figure in one go. Divider positions live in the figure's symbol and are relative to the figure rect. So after a resize they come back from GetDividerHandle scaled to the new rect, whatever ResizeByStretching says. The symbol may be shared, so I can't just edit it in place. Stretching means giving the figure its own copy of the symbol, with the divider fractions recomputed so their absolute positions stay put.

I plan to hold that copy in a shared_ptr, m_pStretchSym, which stays null when there is no stretch. A m_bStretching flag tracks the state. BeginShapeStretch runs at the start of the resize. UpdateStretchFeedback draws the preview, so the dividers look fixed while the user drags. CommitFigResize applies the new rect and swaps in the copy as one undoable step. The figure's flag set probably also changes during the resize. I'll snapshot it before and after preparing (m_resizeFlagsBefore, m_resizeFlagsPrepared) so that commit or cancel can restore it exactly. The header also needs a forward declaration and the includes for <memory> and FigFlags.

There are edge cases. With the preference off, nothing about today's behaviour should change: no copy is made, and the symbol index stays the same. Undo has to put m_props.Symbol back to the original row symbol. The copy stays in m_figSymbols unused, which I think is acceptable, since undo history may still refer to it. The Behavior bits 256 and 512 probably block resizing in some way. The test clears them so the bottom handle really resizes.

The test should drag handle 8 down by 60 pixels and run once with stretching on and once with it off. It checks that the bottom moves by more than 100 logical units, the top stays, and exactly one step is recorded. With stretching on, both dividers must stay within 1 unit of where they were and the symbol count must grow by one. With it off, the first divider must move by more than 10 and the symbol must be unchanged. In both runs, undo must return UDMAC_RESIZEFIG and restore the symbol. After deleting any copy and deselecting, the document text must match the saved text. The test also restores the global preference afterwards.